Batch runs make me pick one fixed preset for every image. When a folder mixes clean and striped scans, I can't tell which set suits which image, or whether an image should be left alone. After a run there is also no summary of what happened to each image.

I want `--preset auto` to choose per image the best ready set in either level-estimation mode, or to leave the image as it is. I want `--report FILE` to write one CSV row per processed image with its parameters and the run's figures, so that large batches can be checked at a glance.

Today the batch front end only knows the ready sets in `kPresets`, and `preset_names` builds the help text from them alone. The option-error table covers the existing flags: a bad `--jobs`, a bad `--format`, `--log=yes` and an unreadable `--params`. No flag writes a per-image summary. The library can already compute a run's figures through `run_figures`, which gives stripe energy and line step before and after, change along lines, lowered share and energy removed. Other front ends now surface those figures too, probably the Python binding and the picture's row plot. The batch is the only place left without them and without an automatic choice.

I'll add "auto" as a name beside the presets rather than as a separate flag, so `--preset` stays the one place where a set is chosen. Auto tries both level-estimation modes itself, so `--grouped` together with it must be refused with a clear message. `--report` takes a value, and a trailing `--report` with nothing after it must say that it needs one. I'll add three cases to the option table for these: the refusal, the accepted auto-plus-report line, and the missing value.

The report test has to pin down the exact header of the CSV: the file, channel and sizes, `padded_to`, the parameter name and its seven numbers plus grouped, then the seven figures, candidates and seconds. It should also check that a run over striped, bad and clean images exits with status 1 and still writes only the two good rows, in the order given. For the general run, the first fourteen fields must read the file name, channel 0, 64 by 64, an empty `padded_to`, "general" and that preset's values. The figures must agree with `run_figures` on a direct `destripe` within a relative 1e-5, since the batch rebuilds the input from noise plus cleaned. The candidates column stays empty outside auto.

For auto I expect the clean scan to get "leave". Its parameter fields should be empty and its stripe energy unchanged. The striped scan should get a real set, and its line-to-line step should fall below a fifth of what it was. Each auto row's candidates cell must name all six preset-and-mode combinations with a score, plus "leave: score 0". That cell holds commas, so the test's small CSV splitter has to respect quotes. I'll use `std::exchange` for it, which needs `<utility>`.

The log matters as well. With `--log`, the striped image's log should say "Auto: took" followed by the same name as the table, list the leave line with its zero score, and carry a "Figures: stripe energy" line. That ties the table, the log and the choice together.

The strongest guard is that auto adds no processing of its own. I'll rerun the chosen preset alone, adding `--grouped` when the name ends in " grouped", and require the FIL_, NOISE_ and DENOISE_ outputs to be byte-identical. If the automatic path ever drifted from a plain run, this would catch it. The help text also needs to describe auto, which is why `preset_names` has to append it after the ready sets.